Fold the two navigation tests into one: the area-lookup test and the sample-street loading test. The matching speech tests are being merged the same way. The combined test should still check everything the two checked, with a name that covers both behaviours.

Right now NavTest has two fixture tests. One loads Shapes(), checks the two areas in the first set, and checks point lookups through ai_FindAreaAtPoint and At. That includes the nullptr case and a hint that is out of range. The other writes NavWriter_SampleStreet() as text to street.nav and loads it through LoadAreas("street"). The speech tests are getting the same consolidation. I want the nav side to match: one test per fixture that covers the related behaviour.

I'll keep the first body open without ending it there. The street checks carry on in the same body, after a comment saying what used to be the second test's name. The test gets renamed to PointsFindTheirAreaAndTheSampleStreetLoadsFromItsFile. Both tests use NavTest, so the fixture stays as it is. One thing to check is that the street part doesn't reuse a local name from the first part, such as set. Another is that LoadAreas runs correctly after Load(Shapes()) inside the same fixture instance. That probably means it replaces the loaded sets rather than adding to them, and I still need to confirm it. Every existing assertion should stay.